When a source tileset has no stored tile count, the remapper's tile-count lookup loads that tileset a second time before it works the count out from the image size. The answer it gives is correct, but the lookup should load each tileset once and still return the same counts.

At present `TileCountOf` calls `LoadTileset` and returns `tileCount` if it is positive. Otherwise it calls `LoadTileset` again on the same index. If `imageWidth` is positive it calls `FitImage` and returns the derived count, and if not it returns 0. The second load adds no information, because the first one already filled in `tileset`. Loading probably means parsing the source again, so the case with no stored count pays for that work twice. Two loads could also disagree if loading ever depends on outside state.

I will restructure the function around a single load: return 0 when loading fails, call `FitImage` only when `tileCount` is 0 and `imageWidth` is positive, and then return `tileCount` cast to `std::uint64_t` in every case. The results stay the same. A stored count is still returned as is, a count of zero with a positive `imageWidth` is derived from the image, and a count of zero with no image width still yields 0. Tests should pin down all three cases plus a failed load. While I am there, I will also make `CarryInto` reuse `dropsOut` when choosing `idName`, rather than repeating the frame and wangtile name check.